When the user presses Stop on a job, the answer it still hands back can start follow-on work. This happens when the stop keeps a partial result, and also when the job ends by being aborted. A page reacting to that answer can still ask a question, open Terminal, run a Tovel command in Terminal, move items to the Trash or save settings. The user has said stop, so nothing that changes the system should follow from that action, whatever the work had already produced. Each such step should report that it was stopped. The user's next fresh action should start cleanly.

Today JobBase keeps no record of where a job came from. `cancel()` either asks the worker to stop through the stop_source (with stop_keeps_result) or stops the job. `abort()` hands its answer over after `stop()`. `post()` queues the deliver callback to the owner with nothing about the origin. So when a page's callback starts another job from inside that answer, `launch()` treats it like a brand-new user action. Nothing tells it that the chain began with a job the user stopped.

I want a shared per-run state that a job carries from its first launch through every job started from its answers. `launch()` adopts the run being delivered at that moment, if there is one, and otherwise makes a new one. The run is stored on JobShared and only read on the UI thread. `post()` and `abort()` set it as the run being delivered while the callback runs, using a thread_local and an RAII guard so nested deliveries restore the outer run. `cancel()` sets the latch, and it is never cleared. I prefer this to passing stop tokens through every callback. Pages chain jobs through lambdas that I don't want to change one by one, and the thread_local catches them all. In `abort()` I capture the run before `stop()`, because `stop()` probably resets `current_`. A null run leaves the current one in place, so an abort with no current job changes nothing.

Only work that changes something should refuse. Queries may still run. That is the reason for a flag on the job: `launch()` returns STOPPED_BY_USER at once for such jobs when their run is stopped. Everything else needs a matching change. TrashFlow should mark each item as stopped before the move. after_launch should map STOPPED_BY_USER to RUN_STOPPED. run_in_terminal should check `run_stopped()` first. `PageView::ask` should ask nothing. The settings save jobs need the flag too.

A test should stop a job both ways, with and without kept results. From its answer it should try a Terminal hand-off, a Tovel command, a question and a Trash move. It should then check that the fake terminal and trash never ran and no question was asked. A fresh action afterwards should still work.